The profile grid hands out its card figures top row first. Each consumer then has to know to reverse them and sort them by race date. The screen code does this before it keeps the shown cards, and the analysis code does its own date ordering through a separately exported per-line reader. Two places now have to agree on the same order rule, and a drift between them would show curves and confidence figures for cards in a different order than the grid counted them. I want the grid itself to give its cards in race-date order, with cards of one date kept in archive order, and reading selected archive lines into cards in that order (`cardsInDateOrder`) to live with the grid. The grid's totals should also come from a single source instead of being copied into a second structure.

Today `profileGrid` collects `profile.cards` through `addCard`, top row first, while `addCard` updates a `RunningTotals`. Once the cards are read, `fillRunningTotals` copies each running sum into a separate `Totals` struct and writes the cells at the same time. `fillBetTotals` and `fillRatios` then take their totals only from that copy. The copy adds nothing: every field is just `running.….sum`. I can pass `RunningTotals` straight to all three functions and drop `Totals`. One thing needs care. When there are no cards, the old code handed `fillRatios` a default `Totals` whose `races` was 0, so it returned false and `complete` stayed false. With `running` passed instead, I am relying on `RunningTotals` starting at zero sums. That is probably the case, but I still need to confirm it before I trust the empty-profile path.

The ordering problem is the bigger one. `placeProfileGrid` calls `keepShownCards`, which reverses the rows (so they read upward, in archive order), stable-sorts them by date through `inDateOrder`, and bumps the generation when the result differs. Separately, the analysis code's `cardsInDateOrder` calls the exported `cardFigures` per line and then `inDateOrder`. The date rule and the reading rule are therefore spread across three files. I will do the reverse and the date sort at the end of `profileGrid`, so `ProfileGrid::cards` is already in date order. I will also move `cardsInDateOrder` next to it. Then `inDateOrder` and `cardFigures` no longer need to be public, and the one function that knows how the grid reads a line is the one that orders the cards.

I prefer this to keeping `keepShownCards` and only sharing a helper. With a shared helper, every caller would still need to remember the reversal step, and that step is exactly what differs between the grid path and the line path. The screen code shrinks to the comparison and the generation bump, and that logic stays as it was.

On edge cases, the date is taken as whatever follows the first `_` in the stem. A stem without `_` gets an empty date and so sorts before every dated card. The comparison is plain string comparison, so it only gives chronological order if the date text sorts that way. I will keep that behaviour as it is. `std::stable_sort` is what keeps same-date cards in their given order, so it must not become `std::sort`. The reversal has to happen before the sort, because reversing afterwards would invert the date order too. Empty lines are still skipped in `cardsInDateOrder`.

Other files need follow-up changes. The analysis header must include the grid header and re-export `cardsInDateOrder` with a `using`. The analysis source drops its copy of that function and its grid include. The `inDateOrder` declaration comes out of the cards header. The screen file no longer needs `<algorithm>`, but this file does, for `std::reverse` and `std::stable_sort`, so I should check it is included here. I also need to grep for any remaining callers of `cardFigures` or `inDateOrder`.

Tests should cover several things. `profileGrid(...).cards` should come out in date order, with same-date cards in upward-row order. A stem without `_` should land first. A profile with no cards should leave `complete` false. Count, win-percentage and amount cells should be unchanged for a sample archive. Redisplaying the same cards should keep `ShownProfile.generation`. And `cardsInDateOrder` should give the same order rule for the same cards.